Dragging the flask fill slider in the settings writes the settings file on every step of the drag, so one drag means dozens of writes. Any other change that redraws the panel mid-drag can also jump the slider back to the stored value. A drag should be written once, after the slider has stood still briefly, or when the program quits. The percentage beside it should still update on every step. The settings should also say, under Claude Code's folder, what keeps its logs from being read, and under "Open at login", why the last change of that switch failed.

Today the slider's valueChanged handler calls defaults_.set on flaskFill directly. Every step of a drag is therefore a save. Each save probably notifies observers, which call sync again. sync reads flaskFill back and sets the slider under a QSignalBlocker. A redraw caused by anything else mid-drag snaps the slider to the stored number. The shown percentage only comes from the store too, so it lags behind the handle.

I'll debounce rather than write on slider release. Release doesn't cover keyboard or wheel moves, and the code already reacts to valueChanged. The plan is a single-shot QTimer owned by the section, with an interval in a public settleMs constant so tests can reason about it. The handler keeps the pending value in an optional member, updates fillValue_ at once with fillText, and restarts the timer. A settle() method stops the timer and exchanges the optional out, then writes it if there was one. I make settle() public so the quit path can flush. The destructor also calls it, so a move followed by an immediate close still lands in the file. In sync, while a value is pending, I skip resetting the slider from the store. The stored value is the one about to be replaced.

The second need is reporting. sync gains a logProblem parameter, the store's description of what keeps logs from being counted. It is shown in a note placed right after the folder row. A loginProblem_ note under the login switch carries the reason its last change failed. Every caller of sync has to pass the new argument, probably the panel that owns the section. The store needs to expose the problem as a new published property. Where the login failure text comes from still needs a look.

Tests should pin down several things. A run of setValue calls produces no writes but shows the latest percentage. Another redraw leaves the slider where it is. Exactly one write arrives after the settle delay, and it is in the file. Moving and then destroying the panel still writes the value. The existing fill test must now wait for the write instead of expecting it straight away. For the log note: a missing ~/.claude is reported under the folder, and the note disappears once a log exists.